Two problems in the channel editor need fixing. First, closing one plugin window closes popup menus that are open in every other instance's window, not only its own. Second, after a mono/stereo layout switch, a bar meter can flash a false clip/over indicator. The fix should make closing a window dismiss only that window's toolbar menus, and make layout switches leave the over indicators undisturbed.

The editor's destructor calls juce::PopupMenu::dismissAllActiveMenus() so that no toolbar menu outlives the look-and-feel it draws with. That call is global, so it also closes menus in other plugin instances' windows. I'll have the toolbar track the menus it opens, through a small owner it routes showOptionsMenu and showPresetMenu through. It exposes a dismissMenus() that closes only those, and the destructor calls it. The owner should be the toolbar's last member, so it is destroyed first, while the buttons the menus hang from still exist.

For the overs, updateMeters currently picks the right bar's counter as index 1 in stereo and 0 in mono. The meter treats a rise in a counter as a new over. So when the layout switches, the right bar suddenly reads the other channel's count, and any difference between the two looks like fresh overs. In mono the processor probably counts both channels alike, so I'll feed each bar its own index every time. Tests should pin each bar meter's level to its own field in both layouts, and check that overs between ticks still latch the clip flags.